When a picture drawn into a widget target exactly fills the widget's drawing area at the top-left corner, the target still prepares its surface and paints the whole picture into it, pixel by pixel. This is wasted work for full-window artwork and large frames. The picture should simply become what the widget shows and keeps. The result must look the same as today, and partial or scaled draws must keep working as before.

Today `WidgetTarget::draw` always calls `fitSurface()`, then opens a `QPainter` on `m_image` in Source mode and draws the bitmap into it, scaled when `dest` differs from the bitmap's size. Afterwards it copies `m_image` into `m_picture` so that a later cls() keeps the result. When the bitmap is already the size of the surface and sits at (0, 0), Source mode replaces every pixel anyway. Assigning the bitmap to `m_image` gives the same pixels with no painting, and `QImage` sharing makes that assignment cheap.

I limit the shortcut to cases where it is exact. I add a `covers()` helper that requires a widget, x and y both zero, a non-empty size, and a size equal to `innerSize()`. On top of that, the bitmap's own size must equal `dest` so nothing is scaled, and its format must be `Format_RGB32`, which is probably the surface's format. An ARGB or indexed bitmap would otherwise change the surface's format. Every other case keeps the existing painter path unchanged. The `covers` declaration goes in the header.

Tests should pin down two things. A full-size RGB32 draw at the origin shows and keeps, after clear, exactly the bitmap's pixels. Offset, smaller, scaled or other-format draws still composite as before.